The AniTrans test for buckets going round the belt only checks that a negative position drops some buckets. It would pass if the wrong buckets were dropped or the rest were misplaced. The test should pin down exactly which bucket is left out and where the others stand.

Right now the test sets the position to -10 and only asserts that Hinges(t) has fewer than six entries. That catches "nothing is dropped", but it misses a bucket count that is off by more than one, survivors at the wrong spots, or the wrong bucket being cut. The earlier part of the test already uses a belt of 100 with six buckets, and a half-belt shift reproduces the start. I can use the same idea with one bucket spacing of 100/6. At -10 only the first bucket, whose travel is -10.35, falls before the belt's start. Moving the start one spacing further, to -10 + 100/6, brings all six back into view. The first five of those should then be exactly the five hinges seen at -10.

So I take the hinges at -10 + 100/6 and assert there are six of them. Then I drop the last one and compare the rest with the hinges at -10. I compare them as ordered, without sorting, because a misordered or misplaced survivor should fail the test. The floating-point shift could drift if positions are compared exactly. Equality across a wrap probably holds since the half-belt check already compares exactly, but that needs a look. The NaN case stays as it is.